A record-file name is refused only when its text, after light tidying, matches the settings file's name. A name that reaches that file, or another file the monitor uses, by another route (a symbolic link, "..", an absolute path) gets through. Refuse every name that leads to such a file, however it is written.

Today this file turns names into parts. It can also give the longest part, and FolderRelativeName gives a folder-relative form with backslashes read as '/' and empty and "." parts dropped. That comparison is only about text. Two spellings of one file compare unequal when one goes through a symbolic link, climbs with "..", or is absolute. So RefusedRecordName's check against kIniName can be sidestepped, and it says nothing about the monitor's other files. I want PlainPath to return one text for one place. It makes the path absolute, then uses weakly_canonical rather than canonical, because the record file usually does not exist yet and only its existing leading parts can have their links resolved. When either call fails, it falls back to the lexically normal form, so it always returns something. It does not fold letter case, so callers still need to compare in lower case.

I also want LastNamePart, the part after the last separator, probably for matching bare file names. It takes back() of Parts, so I need to check what Parts returns for an empty name or one made only of separators. Tests should pin down that "a/./b", "a/x/../b" and the absolute spelling give equal PlainPath results. A link to an existing file should resolve to its target. A missing file under an existing folder should still resolve, and LastNamePart should read backslashes as separators.